The C++ sources in this database layer are laid out inconsistently. Template headers sit on their own line in some places and not in others. Short one-line functions are sometimes collapsed onto one line and sometimes not. Case labels and their returns are split differently from switch to switch, and long argument lists wrap at an older, narrower width. I want every file to follow one formatting style, so the code reads the same throughout and diffs show only real changes. Behaviour must not change at all.

The code is correct. What is wrong is its layout. In this header, the declarations of call, Handle, tryFinish, finish, finishQuietly and share each put their template parameter list on a separate line. Handle::reset packs its if constexpr / else branches onto single lines. In the other sources I can see the opposite habits. util() and raise(const FbException&) are one-liners. Case labels and their returns sit on separate lines in isLost and kindOf. Expressions such as the getXpbBuilder handle or the text-parameter byte conversion wrap early. The cause is probably that no single formatter configuration has been applied to all of these files, so each one reflects whoever last touched it.

My plan is to settle the style once and run the formatter over everything, instead of hand-fixing the worst spots. Hand-fixing would drift again on the next edit. The settled style keeps template declarations on the same line as what follows them. Non-empty function bodies are never collapsed, so their braces always open a block. When an if has an else, both branches go on their own lines. Short case labels keep their statement on the label line. The column limit is wide enough that the DbError constructors and the openBlob call mostly fit on one line. Trailing comments take a single space before them. The formatter also rewrites requires(T* t) as requires(T * t), which looks odd, but it is purely cosmetic, and I would rather accept it than carve out exceptions.

Nothing semantic may move. I need to check that the reset branches still pick release() versus dispose() under the same requires test. I also need to check that fallthrough case groups in isLost and kindOf keep their exact label sets, and that comments such as "// octets" stay attached to the right branch. A test of this is simply that the project builds identically and the existing database tests still pass. A formatting check in CI would pin the style so it does not regress.